When the relay's Check CRC setting is on, the reply transcoder still does nothing with it: yEnc blocks are decoded and re-sent as UU with no word on whether the data arrived intact. Users want each finished block, whether it closes at its "=yend" line or at the article's end without one, checked against the CRC and size the post gives, and the verdict shown on the connection's indicator. Scripts rely on the form of the per-block check line. The text the newsreader receives must stay exactly the same either way.

Today the transcoder decodes data lines into FDecodeBuffer. Each time a line is transcoded, EmitWholeLines UU-encodes the buffer's whole 45-byte-multiple prefix and drops it, and EmitBlockEnd flushes the rest with the trailer. No CRC is kept anywhere. The bytes leave the buffer piecemeal, so I plan to keep a running CRC. FCrcDone marks how much of the buffer's front is already folded in. Before anything is dropped I fold in whatever lies past FCrcDone, and after the drop FCrcDone becomes the bytes still left. EmitBlockEnd folds in the tail, judges the block and resets FCrcDone to zero. I latch FChecking from FFlags.FCheckCrc in OpenBlock rather than reading the flag at the end, so a block only reports when the setting was on when it began. This is the contract the indicator interface states.

A CRC over short runs is slow, so while inside Feed I let decoded bytes pile up to EmitRun before emitting. Outside Feed, lines still emit at once. EmitRun equals RoomKeptAfterBurst, so the buffer stays within that much plus a line. The judgement needs the file name, and whether the block closes the file. It also needs whether a part header was read, so I track FPartHeaderRead. A block cut off without "=yend" still gets reported, as incomplete. Tests should pin down a console line for each block on clean and damaged samples, no line when Check CRC is off, and output bytes identical with and without checking. The test post builder needs pcrc32 and crc32 values in its trailers.